The screenshot tour of the app's dialogs has no picture of the data CD dialog, which Copy File(s) to CD > Data now opens. The tour should capture that dialog twice, with a labelled disc of the demo folder's notes and sounds. The first shot writes onto the blank virtual CD-R and the second into an image file, so the documentation shows both ways of using it.

The screenshot code's ListWindows already walks through dialogs such as the audio burn dialog, the frequency window and the assemble options. Each one is built in a Dialog callback under a name and shown with LKVExec. The data CD dialog is now reachable from the frame command, so it needs shots too. I'll build an LCDDataDlgModel for each shot and pick drive 1, which is the blank CD-R among the virtual drives, so the dialog looks ready to burn. I'll give the disc the label "Interviews 2024". For the image variant I set imagePath to an .iso beside the documents. One loop over false and true gives two names, dialog-data-cd and dialog-data-cd-image, which saves writing the block twice.

The files come from the current document's folder, found with GetFolderFromPath and FilePathCat from core/LFile.h. The list is "Project notes" plus three .wav files, passed through AddPaths the way the main window does. If there is no current document, the folder is empty and the paths end up bare names. That is probably harmless here, but it is worth a look. A check should confirm that both new screenshot names are produced and that the dialog lists the four entries.